The runway's tolerance box, meaning its half-width and how far it extends past each end, is hard-coded as private constants inside the runway lookup code. Other parts of the world model that make similar assumptions about aircraft size and landing slop cannot share or see these values. Tuning them means hunting through implementation files. These figures should live alongside the other world assumptions so they are reviewed and adjusted in one place.

Right now runwaySurface projects a point onto the runway axis, giving an along distance from the start and an across distance from the centreline. It rejects the point if along falls more than boxOverrun before the start or beyond the far end, or if the absolute across exceeds boxHalfWidth. Those are 120 and 40, defined in the anonymous namespace with a comment explaining that they cover the largest aircraft plus early touchdowns and long rollouts. Because they are file-local, nothing else can refer to them. The reasoning behind them is also buried here instead of next to the other modelling assumptions.

I'll move them into the shared assumptions header under the assumed namespace as runwayOverrun and runwayHalfWidth. I'll carry over the same values and the explanatory comment so behaviour is unchanged. Then runwaySurface uses the qualified names. I'm not adding a per-runway field, because the tolerance is a global modelling choice and not a property of each table entry. I'm also tidying runways() onto one line while I'm here. A test should check that points just inside and just outside the 40 m lateral limit and the 120 m overrun still flip the result exactly as before.